Writing load-case output issues one small write per line, so cases with many joint and member load lines are slow to emit. Output should be gathered into larger blocks before it reaches the file, and the bytes written must be identical to what is written today.

Right now each case header, joint load and member load line is formatted in a NumberLine and written straight to the FILE on its own. With many lines per case that means many tiny writes. I want a buffer that collects already-formatted lines and writes them in chunks. LineBlock::Add copies a line into a fixed buffer of Capacity bytes. If the line would not fit in the space left, it flushes what it already holds first. A line larger than Capacity goes straight to fwrite after that flush. That keeps the order of output correct and avoids splitting a line. Flush writes only when size_ is above zero and then resets size_.

For this to be useful, the writers must be able to format into a line without writing it. That is why I am splitting out the FormatCaseHeaderLine, FormatJointLoadLine and FormatMemberLoadLine helpers. They end each line with "\r\n" themselves.

Tests should check three cases:
- a line that exactly fills the buffer,
- a line that overflows what is left,
- a line larger than Capacity.

Each should give byte-for-byte the same output as writing the lines one at a time. Callers must also remember to Flush at the end, and I still need to look at whether anything flushes on destruction.